The formation header on the Formations page lays out awkwardly. The name label and name edit share grid columns with the codes and dates group boxes below them. As a result, the width of the name row and the group boxes pull on each other's column widths, which leaves odd gaps or misaligned boxes. The name row should sit on its own line, and the two group boxes should sit side by side, packed to the left.

Right now buildHeader puts FormNamelabel in column 0 and FormNameEdit in column 1 of the same QGridLayout that holds codesBox, which spans columns 0–1, and datesBox in column 2. Column 3 gets the stretch. So the label's width sets column 0 and the edit's width sets column 1, and both also size the codes box. Meanwhile the codes box's width pushes the name edit to the right. The two rows are coupled through shared columns that mean nothing to each other.

I'll pull the name label and edit into their own horizontal box layout with a trailing stretch, and add that layout at row 0 spanning three columns. The two boxes then take their natural widths at the left. With row 0 decoupled, codesBox can drop to a single column 0, datesBox moves to column 1, and the stretch moves to column 2 so the boxes stay left-packed. This needs the QHBoxLayout include. I'd rather use a sub-layout than tweak column stretches, because no column assignment can make unrelated widgets stop sharing widths. I'd check visually that the name edit keeps its width and that both boxes hug the left.